When a load row runs past the end of the beam, the analysis refusal message gives both lengths in millimetres ("12000 mm", "11000 mm") even when the user works in metres. The message should show lengths in the user's chosen length unit, so the figures match what was typed.

The analysis currently refuses the beam with a message that prints the load row's end and the beam's end as raw internal millimetres. A user who typed the beam and loads in metres sees "12000 mm" and "11000 mm", which doesn't match their input. The fix is to convert both lengths to the display length unit, format them the way other values are shown, and append that unit's name. The message would then read "load row 1 ends at 12 m, past the end of the beam at 11 m." Related checks, such as the refusal of a too-short span, probably move to display units the same way and need updating with it.

The check itself, ResultsReady staying 0, the stale results list and Save1 staying disabled are all unchanged. Only the wording changes. The test should pin down the exact string in metres, with whole numbers written without a trailing ".000".